On the send screen, the available balance and the "its last load failed" flag are worked out by two separate routines. Each picks the account and the load (native or token) on its own, so the two can drift apart and describe different assets. The Max error and the balance note depend on both agreeing. I want one source that gives, for the asset being sent, its known figure (if any) and whether the last load failed. The visible messages and all current behaviour must stay exactly as they are.

Today `availableBalance()` and `balanceLoadFailed()` each repeat the same walk. They check for an `AppState`, then branch on Bitcoin or Solana without a selected token, then fall back to the front EVM account for `m_chain`. Where a token is selected, they look into that account's tokens. One routine returns the amount when `balanceLoad.known` is set, or the token's parsed hex balance once it is listed. The other returns `balanceLoad.failed`, or `tokensLoadFailed` for tokens. `amountError()` calls both when Max was refused, and `balanceNote()` calls only the failure check.

Nothing is broken yet, but the duplication is the weak point. Any change to how the asset's account is chosen, such as another chain or a different account, has to be made twice in matching form. If it is done only once, the screen could say "still loading" about one balance while showing the failure state of another. The two routines should be one routine.

I'll add a private `assetBalance()` that returns the optional amount and the failed flag together, computed in a single pass. A small lambda builds the result from a `BalanceLoad` plus the raw amount. The token branch pairs the listed amount with the account's `tokensLoadFailed`. When the token is not listed, it returns no amount together with that same flag, which is what the old pair of routines yielded. `availableBalance()` stays, as a thin wrapper returning the amount, because other code probably still calls it. I could keep `balanceLoadFailed()` as a second wrapper, but its only callers are in this file and can read the flag directly, so I'll drop it. The header needs the struct and the new declaration in place of the old one. In `amountError()` I'll take the balance once in an if-initializer, so the refusal check and the choice of message read from the same snapshot.

I need to check the edge cases against the old code. With no state, or an empty account list on any chain, the old routines gave no amount and not failed, and the value-initialised result gives the same. For a native EVM, Bitcoin or Solana balance, the amount is present only when the load is known, and failed mirrors `balanceLoad.failed`. A token that is listed after a failed reload keeps its last known figure and reports failed. `balanceNote()` then still shows its note, and `amountError()` does not complain because an amount exists. For a token that is not yet listed, the Max refusal picks "could not be loaded" or "still loading" purely from `tokensLoadFailed`, as before.

There is one small cost. `balanceNote()` now computes the amount as well, including parsing a token's hex balance. That is cheap, and it is worth paying to have a single definition.

Tests should pin the behaviour that must not move. For Max refused while a native balance is unknown and not failed, the "still loading" text should appear. For the same case with the load failed, the "could not be loaded" text should appear. A selected token that is absent from the list should follow `tokensLoadFailed` for both the Max error and the note, which reads "Could not load the tokens." A listed token after a failed load should show its figure with the note present. No state, or no accounts, should give no amount, no note, and the loading message on a refused Max.